Once the graph worker is serving, it can still open and read files under the time zone database, and it can list directories and stat paths. It needs none of this if the one zone it actually uses, the local zone, is settled before the sandbox starts. The worker should run with no readable path and no file-reading calls, so its filter and Landlock rules grant only what it really does.

At the moment the graph worker's params list /usr/share/zoneinfo under readable_paths. Its allowed calls are the shell's plus the processor queries, OPEN_TO_READ, read, lseek, getdents64, and newfstatat with flag 0. All of that exists because dates without an offset are placed in zones that load lazily from files. The library walks the zone folders and stats each file. The /etc/localtime link was resolved earlier through pin_local_time_zone_link. In practice the worker only ever places dates in the local zone. The markdown layer's new pin_local_time_zone finds that zone (TZ, /etc/localtime, /etc/timezone) and loads both it and the C library's copy up front. After that, conversions read no file and no longer consult TZ. That means the whole file-reading allowance can go.

I'm dropping readable_paths entirely rather than narrowing the path. A narrower path would still keep open, read and getdents in the filter. What remains are OWN_PROCESSORS and OWN_PROCESSORS_BY_ID, and the comment should now point to the pin. The worker's startup needs checking: it has to call pin_local_time_zone before the sandbox and before other threads start, and it has to fail when the call returns false. Something should also stop tzset from running again afterwards, which local_time_zone_pinned probably covers. A test should show that a date without an offset still resolves in the local zone once the worker is serving, and that opening anything under zoneinfo is refused.